The storage scan tests' cut-off fixtures assume the file system rounds a folder's allocated size up by at most a few kilobytes. Where allocation granularity is coarser, the fixtures abort or land on the wrong side. They should hold on such volumes and still tell the two sides apart.

Today `makeCache` asks `test::makeFolderOfAllocatedSize` for exactly `kCutOff` bytes when large. It then asserts the measured size is under `kCutOff + 8192`. For the small case it asks for `kCutOff - 8192` and asserts the result is under `kCutOff`. Both bounds assume the helper returns the least size the file system allows at or above the request, within about 8 KiB. But the file's blocks and the folder's own blocks are rounded to whatever the volume uses. With larger blocks, the large folder overshoots the upper bound. The small one can round up past `kCutOff` and fail its own assertion. I also loosen the helper's doc comment, so it only promises rounding up to whole blocks.

I don't want to drop the upper bound on the large folder. Its real job is to catch a misreading of the cut-off, and `kCutOff` is probably a decimal figure. So I bound the large folder below 100 MiB (104,857,600 bytes). Any size in that gap is large under a decimal reading but would be dropped under a binary one, and the comment should say so. For the small folder, a margin of 1,000,000 bytes below `kCutOff` leaves room for coarse rounding while staying clearly below. The tests should pin down that large lands at or above `kCutOff` but under 100 MiB, and small lands strictly below `kCutOff`.